Native extensions hear the app launch and service calls. They hear nothing when the app loses focus, regains it, or quits. Extensions that hold sessions, timers or network connections need these moments to suspend, resume and clean up. The runner should notify every configured extension with onPause, onResume and onStop at those times.

In ProcessEvents, FocusLost calls Platform_RegisterPauseEvent and clears s_driver.active. FocusGained only sets s_driver.active back to true. Neither event reaches the native extensions. Shell_Run leaves its main loop and goes straight to freeing the splash and clearing the message handler, so extensions never learn the app is ending. I'll include the extension header and send "onPause" and "onResume" in the focus cases, next to the active flag. Sending from this one place covers every shell: the headless shell also feeds these events through the same switch. For shutdown I'll send "onStop" only when shell.QuitRequested() is true. That keeps a loop that exits without a quit request from reporting a stop. I'll send it after the loop and before teardown, so extensions hear it last while the runner is still intact.

The test should push FocusLost then FocusGained partway through a run with two configured extensions. It should pin down that each extension hears onPause and then onResume, in configuration order, after the earlier launch and service calls.